SHA-256 hashing of files is written out twice, once for checking an installed file against the feed's hash and once in the downloader. Each copy has its own libsodium loop and hex conversion. The goal is a single way to hash a file so both places agree and stay in sync.

Right now SameSha256 opens the file and checks that st_size matches the expected size. Then it runs its own crypto_hash_sha256 init/update/final loop with read() into a 64 KiB buffer, converts the digest with sodium_bin2hex, and compares. The downloader has HashExisting, which uses pread over a given length, and a Hex helper, so the logic is duplicated. I am moving the hashing into a shared Sha256 type plus a HashFile(fd, length, hash) helper in client/sha256.h. The fetch code then uses Sha256 in its Transfer struct, and SameSha256 becomes two lines: a Sha256, then HashFile over `size` bytes and a comparison of HexDigest to the expected string.

One edge case: the old loop hashed until EOF and required n == 0. The new call hashes exactly `size` bytes. Since size is already checked against st_size, the two should match unless the file grows while it is being read. A test should cover a matching hash, a mismatched hash, and a wrong size. It should also check that HexDigest is lowercase hex, as sodium_bin2hex produced.